The code-dictionary lookups depend on the GUI error box. When a query fails and the caller passes no error out-parameter, they call `ErrorBox::show` directly. That ties non-GUI code and its tests to the widget layer. We want database-level code to pass an unclaimed error to a single place. The program should still show the generic error box there, and code running without a box installed (tests, tools) should log the error instead.

Right now the lookup module's `report` helper either copies the error into the caller's `out` pointer or calls `ErrorBox::show`. Because of that it includes the platform error box header. It also still carries the `Fill_Dic_List` overloads, which pull in `QComboBox` and `QListWidget`. I want the database layer to own the "nobody took this error" path. In the database file's anonymous namespace I'll keep one function pointer, set through `setUnhandledErrorHandler`. `reportUnhandled` calls it when it is set. Otherwise it logs with `qWarning`, printing the error's source and description. The program's handler is meant to be the generic error box, installed by ErrorBox, so interactive behaviour stays the same once that hookup is in place. That wiring still needs a check. I'm choosing a plain function pointer over a Qt signal or `std::function` because it needs no object lifetime and is trivially reset. The widget-filling overloads move to their own file, so the lookup code has no widget includes left.

A few things have to go along with this. The header declares the two functions. `report` calls `Db::reportUnhandled`. The test fixture should reset all its seams in one place, and that reset probably has to clear this handler too. The fixture should also open the shared connection itself rather than going through `MAINBAS::Open_Connection`. A test should pin down two things: an installed handler receives the exact error, and with no handler set nothing crashes.